The Windows decoding run-time for QPX packages does not apply the program's full picture policy the way the Linux run-time does. It checks only a hard-coded pixel ceiling of its own. It never refuses a JPEG whose stream holds too many scans, so such a picture is decoded in full before anything can object. Windows should refuse the same pictures as Linux, judged from the header before decoding.

In Decode, the Windows run-time keeps its own MaxPixels constant, 2^28 pixels. It rejects a frame only when width or height exceeds 65535 or the product exceeds that constant. That duplicates the picture policy by hand, and it can drift from it. More importantly, it says nothing about scan count. The libjpeg-based path already stops a stream with too many scans through applyPicturePolicy, using countJpegScans. That counter lives in the libjpeg error-manager file, which pulls in jpeglib.h and is unsuitable for a WIC-based DLL. So I am moving countJpegScans and its withoutLength helper into their own jpeg_scans header and source. The libjpeg header then includes that, and here I replace the local limit with imaging::fitsPicturePolicy.

The scan check applies only to JPEG data. QPX is baseline JPEG, but BMP, PNG and TIFF also arrive here. I gate it on the SOI bytes 0xFF 0xD8 (with size > 2) and compare against allowedJpegScans(width, height). All of this runs after GetSize and before WICConvertBitmapSource, so nothing is decoded first. The build for this DLL needs the new scan source and the picture-limits code linked in, which still needs a look. Tests should pin down several cases. A progressive JPEG over the scan allowance should return "too many scans", and one within it should still decode. An oversize picture should give "picture too large". A non-JPEG must never hit the scan count.